The JWC round-trip test only checks that the reader decodes what the encoder writes. If the encoder and the reader share a wrong offset, the test still passes. The test should also pin the format's fixed byte offsets, so that a shared mistake fails it.

Right now ReadsEveryTableAndRecordOfAWholeDrawing encodes SmallDrawing() with EncodeJwc, feeds the bytes to TJwcData::FileInBytes, and compares the decoded fields. That is a pure round trip. If both sides place the tables or the line records at the same wrong position, nothing catches it. I want the encoder to report where it put each section, and the test to compare those positions with the known constants of the format. Those are tables at 800, group scales at 1797, and lines after the 64, 16, 256, 16, 256 and 16-byte blocks that follow. The name area spans 256 × 8 + 16 × 16 bytes.

I plan to give EncodeJwc an optional out-parameter, a test::TJwcLayout, rather than re-scanning the bytes for markers in the test. Re-scanning would lean on the same parsing logic I am trying to check. The parameter should be a pointer that other callers can leave out, so they probably need no change, but I still need to check them. The layout struct and the recording of offsets inside the encoder need adding as well.